GeraSaida can keep retrying past the point where the caller has given up, and a database that stays busy comes back as a raw database failure. It should respect a call deadline, stop retrying once that deadline has passed, and answer with the busy message, with nothing written.

Today GeraSaida parses the request and plans the remittances, then writes them and commits. It then builds the OK answer. On a transient soci error it sleeps and retries until kAttempts runs out, with no sense of how long the call may take. Any other soci error becomes DatabaseFailure. The client now resends a GeraSaida whose answer was lost, under an idempotency key, so the server must be able to record the answer before it commits. It must also stop cleanly when time runs out. I'll build the answer first, pass it to guard.BeforeCommit, and only then commit. BeforeCommit can probably store the answer for the key, or throw DeadlineExceeded, which I catch and turn into kBusyText.

The retry loop also checks guard.Expired(). An error that is busy but not retried then answers kBusyText as well. The guard parameter defaults to an empty CallGuard, so existing callers stay valid. Dispatch and the Method pointer type have to carry it, and the read-only methods ignore it. Tests should cover four things. A deadline that has already passed yields kBusyText and writes no rows. A busy database past the deadline does not retry. BeforeCommit receives the exact answer that GeraSaida returns. The plain call with no guard still works as before.